The demo's log lines are turned into text too early, so the plain output stamps each one with the frame's time plus its own trace time. The passed-through list also names meter instances. Show each log line with its own time, in a form that suits each display mode. List only monitors, and state clearly that the counts are MIDI events.

Today `DemoLog::add` formats each record into a string with `formatTraceTime` and `platform::describe` as it arrives. `DemoPicture` therefore carries only `recentLog` strings, and the display cannot shape them any further. In plain mode it puts the frame time and " log " in front of each one, so every line has two times. The picture also gathers `passedThrough` from both `monitors_` and `meters_`, even though the counts are meant to be MIDI events. Those probably come only from monitors.

I will keep `platform::LogRecord` values all the way through, in `DemoLog` and in the picture field, which I rename `log`. The header then needs LogSink.h. `DemoDisplay` formats the time itself: one decimal in brackets for plain output, and three decimals indented in the terminal. Once that happens, the Trace.h include is no longer needed. Both `recent()` (at most 8 entries) and `takeFresh()` now return records. The seconds conversion treats `TimePoint` as a duration, which probably measures from the start of the session, so that is worth checking. A test should pin down three things: each plain-mode record is printed once, with its own time; the terminal shows the latest records; and the passed-through lines list only monitors.